When the series analysis gets only an end point through --a and no start, the default window still covers the last 181 draws of the archive. It does not cover the 181 draws ending at the requested end. Often the start lands after the end, and the command fails with a "reversed interval" error. The default window should end at --a when --a is given.

Right now AnalizzaSerie works out `inizio` before `fine`. When `da` is empty, the start is always anchored to `conteggio - 180`, floored at 1. If the user passes only `a` with a value well below `conteggio`, `inizio` comes out larger than `fine`. The check that follows then throws the ErroreUso about the reversed interval, even though the user asked for nothing contradictory. The cause is only the order and the anchor: the default start is measured from the archive's end, not from the chosen end.

I'll compute `fine` first and derive the default `inizio` as `max(1, fine - 180)`. Without `a` this gives exactly the old behaviour, since `fine` is then `conteggio`. An explicit `da` is still parsed and range-checked as before. The reversed-interval check is unchanged and still catches explicit bad pairs. I'll also update the comment. Tests should pin these cases: with `a` alone, the window is the 181 draws ending at `a`. When `a` is at most 181, the window starts at 1. With no options, the result is the same as before. Explicit `da` greater than `a` still throws.